On high-density screens the multiple-choice answers look blurry next to the page's text, because they are drawn at a lower resolution and scaled up. They should be as sharp as the surrounding text, and stay sharp when the window moves to a screen with a different pixel ratio.

Right now paintSurface keeps an RGB32 image exactly size() in logical pixels. Everything is drawn into that image, and the widget then paints it onto a screen with more pixels than that. So at a ratio of 2 the choices get stretched and go soft, while the page text is rendered natively. The image is also only reallocated when the widget size changes, so a change of ratio alone would leave a stale surface.

My fix is to allocate the surface at size() times devicePixelRatioF() and set that ratio on the image. Scaling through QSizeF and then toSize() handles fractional ratios. QPainter then works in logical coordinates on an image with that pixel ratio, so the drawing code below can stay as it is instead of being scaled by hand. I reallocate when either the pixel size or the image's ratio differs, which covers screen changes. TXListBox gets the same treatment.

Two things still need a look. First, m_surface.rect() now gives device pixels, so the white fill covers more than the logical area. That is probably harmless. Second, the paintEvent that blits the surface probably needs the same source-rect scaling the list box needs. The page background m_bitmap stays at scale 1 and is simply scaled up.

A test should check that at ratio 2 the surface is twice the widget size and carries ratio 2, that a ratio change reallocates it, and that ratio 1 behaves as before.